On the fits chart, the X axis ends exactly at the last fit, so the last fit's point and its mark sit on the right border of the plot area and get crowded or cut off. The axis should leave one fit's worth of room past the last fit, so every fit's mark is drawn fully inside the plot, in both PDF and PNG.

For fits 1 to 3 the X axis currently runs from 0 to 3 over 60 to 780. That puts fit 3 right on the right-hand edge at 780, where its diamond mark, radius 8, runs past the plot area. I want the upper bound to be the last fit plus one, so here the axis runs 0 to 4. I prefer a whole fit step to a fractional margin because the ticks stay on whole fit numbers and the spacing between fits stays even. The code that sets the chart's X range, probably shared by the PDF and PNG output, is where the bound changes. It is worth checking that a single fit still gives a sensible 0 to 2 range.

The existing test, FitsChartMarksTheBestFitInPdfAndPng, pins the position of the best fit's mark, so its numbers have to move. With the axis at 0 to 4, fit 1 lands at 60 + 720/4 = 240 instead of 300, with Y still at 410. The diamond's upper-left side then passes (236, 406). In the PNG, which is 1600 wide (twice the 800-wide page), that is pixel (472, 812), and the test should expect the mark's orange hue there. I'll also update the comment so it explains the extra fit of room.